A cluster file has no atom count and no end mark. If it is cut between two lines, it loads without any error and looks like a smaller cluster, so a truncated file goes unnoticed. The report output should say how many entries the cluster file gave and how many symmetry-generated atoms came from them. A user can then compare that with what they expect and spot a short file.

Model and XD files that are cut inside their last record are already refused. A cluster file cut cleanly between lines is a different case, because nothing in the format shows the loss. Parsing succeeds and the model simply has fewer applications and fewer generated atoms. I can't detect this in the reader without inventing a rule the format doesn't have. Refusing files below some size would wrongly reject genuine small clusters. So the honest fix is to make the size visible. The listing written to keldana0.out gets a line of the form "gave N entries: M symmetry-generated atoms." Here N is applications.entry_count and M is atoms.atom_count minus atoms.independent_atom_count. I still need to check where the cluster summary is written and that the report is flushed on close.

The test loads QUINONE with the full QUINONE_CLUSTER and with a copy keeping only its first three lines, which are the headers and one entry. Both loads must succeed. For each, it closes the report output and looks for the exact sentence built from that model's counts. It also asserts that the short file generates fewer atoms, so the two runs really differ and the message reflects what was read.